The autostart desktop entry does not read back its own program path exactly. The desktop entry format reads an Exec value in two layers. The first is general string escapes such as \s, \n, \t, \r and \\. The second is the Exec quoting. Today the file is written and read as if only the second layer existed. A path containing a backslash, a newline, a tab or a carriage return can therefore be misread by the desktop session, or be misread when we read our own entry back. Every program path should go through the write and read cycle unchanged, and should mean the same thing to the session.

Right now QuoteExec wraps the program in double quotes. Inside them it backslash-escapes '"', '`', '$' and '\', and doubles '%' because '%' starts field codes. ReadAutostartExec takes the text after "Exec=" in the main group and passes it straight to UnquoteExec, which pulls out the first argument and undoes that quoting. The specification says an Exec value is first a string value with its own escapes (\s, \n, \t, \r, \\), and the Exec quoting applies only to the result of that step. So a backslash that the quoting writes as "\\" reaches a conforming reader as a single backslash before quoting is undone, and the path comes out wrong. A raw newline in a path would also break the line-based file.

I want to mirror the two layers rather than fold them into one smarter escaping function. On write, I apply the Exec quoting first. Then I string-escape the quoted result: '\' becomes "\\", and newline, tab and CR become \n, \t and \r. On read, a new UnescapeString step undoes the string escapes before UnquoteExec runs. Keeping the layers separate makes each one match the spec and keeps the inverse obvious. Spaces don't need \s on write, since the double quotes already protect them. On read I still accept \s. Any unknown escape, and a trailing lone backslash, are kept literally, so hand-edited files are not mangled. UnquoteExec's comment should now say it works on the value after the string step.

Tests should round-trip paths that contain backslash, '"', '$', '`', '%', a space, a newline and a tab, and check that ReadAutostartExec returns exactly the path written. A file hand-written with \s should also read correctly. Once everything is doubled, a literal backslash in a path appears four times in the file. I should pin that down in a test as well.